After logging in, the status window does not show the server's statistics reply 254, the count of channels formed. Users should see that line, for example "1 channels formed", before "Ready." so the login report is complete and the connection test covers it.

Today connectsRegistersAndAnswersThePing checks the tail of the fixture's status log: the connect attempt, "Connected - Logging In...", "You are now Halyx." and then "Ready.". No line comes from the server's statistics numerics, so a 254 sent during login is probably dropped or never reaches the status log. I want the 254 text, "1 channels formed" for the test server, to appear after the nick confirmation and before "Ready.". The comparison uses the last entries of status, so the test pins both the wording and the order. The fake server probably has to send a 254 with a count of one before it ends the login, and that needs a look.

Rendering that line goes through the status chat view, which measures its text with real fonts. A QCoreApplication from QTEST_GUILESS_MAIN cannot provide those fonts, so the test has to run under QTEST_MAIN as a GUI application. I will note that reason in a comment beside it. The other tests in this file, such as housekeepingTicksAfterLogin, should still pass under a GUI application.